The Verifica job hands the copy to the server for validation and a full read even when the copy's own pages show damaged catalogue rows (RDB$RELATIONS, RDB$RELATION_FIELDS, RDB$FIELDS and the like) or damaged index b-trees. On such copies the server has been seen to stop on an internal consistency check, and that server is shared with the operator's users. The page inspection also leaves unreadable catalogue rows and damaged indexes out of its problem count. The page reader's findings should name this damage, count it as a problem, and keep the server away from such files.

Today the verification reads only the structural findings from the copy before the server attaches it, through StructuralFindingsOf. After that the server validates and reads everything. In the inspection, CatalogueOf keeps only the Catalogue out of ReadCatalogue's result and drops the per-system-table loss counts. Inspection::AnyProblem looks at the structure outcome, page problems, header, inventory, transactions and per-table losses. It does not look at unreadable catalogue rows or damaged indexes. So a file whose only damage is in the catalogue or in a b-tree can come out of the page reader looking clean, and then the server is the one to trip over it.

First, CatalogueOf will return the whole CatalogueReading. That lets Inspect run LostCatalogueRowsOf over it and keep each table's text in a new Inspection::catalogueRows. I keep every system table here, not only the two that CheckCatalogueRows turns into mends. The inspection should say every unreadable row, not only the mendable ones. The verdict also has to become ProblemsFound before the early return when the catalogue cannot be read at all. Otherwise a file that stops there keeps whatever verdict it had. The ProblemsFound assignment later in Inspect probably covers the rest and still needs a look.

Second, AnyProblem will count a non-empty catalogueRows and any structural finding of the IndexOff kind. I add an OfAnIndex predicate next to OfTheTransactionInventory for that. A damaged user index shows up only as a structural finding, because the structural check now adds it as IndexOff. So matching on the kind name is the honest test and needs no second walk of the index roots. OfAnIndex is used in AnyProblem before it is defined, so the header has to declare it alongside the other predicates.

Third, the verification needs one reading of the copy that gives it everything it needs before the server touches the file. That reading is PageReaderFindingsOf(path). It returns the structural findings, the lost catalogue rows, and the system tables' damaged indexes, which I keep as text lines from DamagedIndexText for relations below kFirstUserRelation. User indexes are already in the structural findings, and the rescue switches those off in its copy. System ones it cannot switch off, so they belong apart. KeepsServerAway is true when there are lost catalogue rows, a damaged system index, or a structural finding of the IndexOff kind. I could have just extended StructuralFindingsOf. But system indexes and catalogue rows other than RELATIONS and FORMATS are not mends, and putting them there would offer repairs the rescue does not make.

On edge cases: a file that cannot be opened gives empty findings, as StructuralFindingsOf does now. If ReadCatalogue throws, I catch it and add no rows, and the server is asked as before. I would rather not turn a reader limitation into a refusal. DamagedIndexesOf is called outside that try, so whether it can throw still needs a look. The form side has to use KeepsServerAway to skip validation and the full read, log kServerKeptAway and the catalogue lines, and set EncontrouErro from the kept-away state. Its catch of a failed verification that offered a rescue is going away in the same change.

Tests should pin down several cases. Damaged RDB$RELATION_FIELDS rows fill catalogueRows and make KeepsServerAway true, while the structural findings carry no mend for them. A damaged user index alone keeps the server away through the structural finding. A damaged system index is listed in systemIndexes. A catalogue that cannot be read leaves PageReaderFindingsOf quiet instead of throwing. Inspect reports ProblemsFound with catalogueRows filled when only catalogue rows are lost.